Intersecting a plane with a surface that has creases fails. A typical case is a prism made by sweeping a closed polygon, whose vertices become sharp folds in the surface. The tests cover smooth surfaces and periodic seams. No test covers a surface whose normal jumps along a line, and there the sampling or tracing can keep subdividing or stop at a fold. The wanted result is one closed intersection curve that crosses every crease. It should follow the polygon's sides to within tolerance.

The table in ClosedFormIntersections pairs surfaces with planes and gives an expected loop count, a length, and a distance function for checking points on the result. None of the cases has a true crease. On a degree-1 B-spline extrusion of a closed hexagon with a repeated start point, each vertex becomes a line where the surface normal jumps. The sampler splits a patch whenever an edge's normals differ by more than angleTol, and the tracer rejects a step whose tangent jump g exceeds tanTol. At a crease neither condition ever clears, however small the piece or step becomes.

My fix tells a crease apart from curvature by scale. If an edge is already shorter than a tenth of stepTol, or a step shorter than a tenth of dev, a normal or tangent that still turns counts as a fold. The sampler stops splitting there and the tracer steps across. I prefer this to detecting repeated knots. It works for any surface record and adds no other thresholds.

The test builds the prism with BSRF_GenExtrude from z = -1, up 2. It is cut by the plane z = 0.3. I expect one closed loop of length 6, the perimeter of a unit hexagon. The distance check adds |z - 0.3| to the distance to the nearest side line. The side lines have normals at odd multiples of 30° and offset cos(π/6). This pins the path to each side and so across all six folds. A null extrusion has to pass through as a null record and not crash.